The updater writes every download to one fixed temporary file next to the player. It accepts any correctly signed build, even one no newer than what is installed. Downloads have no bounds, and a failed replacement can leave no working player. Updates should only move forward, stay within limits, and always leave a player that runs.

Today UpdaterPlace holds only the program folder, runtime folder and settings. CloseandterClick truncates a fixed WAVELUX.tmp path. ReplacePlayer takes that path as a string, and CheckDownloadedFile checks only the announced size and the publisher key. I want the place to also carry the version tag this build was made with and the download bounds. That way tests can set an installed version such as Wavelux_4.0.4 and tight limits without rebuilding. The tag is exposed through a free function so the player and updater of one build agree on it.

ReplacePlayer should take the open download object, not a path, so the replacement works on the file that was actually written. Stale leftovers from earlier runs get cleared first. I also need a failure path that keeps a player: the old one is kept aside and started again if it ends late. Tests should cover older, equal and installed tags, a changed tag, slow drips, oversize bodies and endless error bodies, and check that each leaves the player untouched and no leftovers behind.